The Windows diagnostics tests use their own fixture and pickup-reading helpers under a separate namespace, duplicating the shared ones the POSIX tests use. Both platforms should run on one common test fixture and pickup reader, so fixes to that support apply everywhere and the records stay comparable.

Right now the nested-assertion test uses windiag::DiagnosticsTest as its fixture and calls windiag::ReadPickup to compare the error-pickup record. The POSIX suites already use diagtest::DiagnosticsTest and diagtest::ReadPickup from DiagnosticsSupport.h, so the shared fixture probably duplicates most of the windiag one. I want one fixture, with only the Windows-specific pieces in a separate Windows support header. This file keeps DiagnosticsSupport.h and also includes that header. Then the alias becomes diagtest::DiagnosticsTest and the pickup check calls diagtest::ReadPickup. The expected recursive-error JSON stays exactly the same.

The sibling Windows assertion and trace-output tests need the same rename, including the TypeId string. The POSIX-only exit, signal and va-overflow cases should move out of the shared files into their own platform files. The test to rely on is the existing pickup comparison still matching byte-for-byte through the shared reader.